The log test that runs a worker thread while the log is shut down again and again asserts nothing. It only reports how many bytes were logged, so it passes even if the worker never logs, logs half a line, or the log is left switched on afterwards. There is also no test that adding the same keys again after each shutdown keeps memory use bounded, so a leak or per-cycle growth would go unnoticed. I want this test to check real outcomes, and I want a test that would catch key storage that keeps growing across shutdowns.

Right now `WorkerKeepsLoggingWhileTheLogShutsDown` starts a worker that loops on `Log::print("LOG", ...)` while the main thread repeatedly sets the log function and adds the key. It ends with `SUCCEED()`, so it can only fail when a sanitizer catches something. That has two weak points. The worker may not log anything before the cycling starts, and nothing checks what it logs.

I want to set the log function to `count` and add "LOG" before starting the worker. Then I wait, in steps of 10 ms and at most 1000 of them, until `bytesSeen` is non-zero. That way the test knows logging worked at least once, and `EXPECT_GT(bytesSeen, 0)` does not become a flaky check. The message always formats to "worker 42 text\n", so every line that reaches `count` should be whole. Asserting that `bytesSeen` is a multiple of that line's length catches torn or partial writes during shutdown. The loop probably ends each iteration with a shutdown, so after the join, "LOG" should no longer be enabled, and I check that too. The comment should now mention ThreadSanitizer as well as AddressSanitizer.

For memory, the intent is that each distinct key is stored once, even if it is added again after every shutdown. I add the same 4000 distinct keys in each of three rounds. Each round checks that the first and last keys are enabled, that "key-4000" is not, and that shutdown disables them again. A byte count from inside the process would not be reliable. Instead I cap `RLIMIT_AS` at the address space already in use plus 32 MiB, using the shared test support helper, so that runaway growth fails the allocation. The limit must not reach the rest of the test binary, so the check runs inside `EXPECT_EXIT`. It uses the threadsafe death-test style because other tests start threads, and it leaves with `std::_Exit` so no exit handlers run under the tight limit.

Sanitizers reserve large amounts of address space, so under ASan or TSan this cap would probably fail for the wrong reason. I compile the memory test out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The new includes cover rlimit, chrono, cstdlib and the resource-limit support header.